When a save can't take the records folder's lock, callers cannot tell a folder that can't be locked at all from another game holding the lock too long. A read-only or full folder, or one on a file system without locks, gets reported as "busy", so retrying is pointless. Saves should report the two cases differently.

Right now records_lock returns -1 for every failure. That covers the path not resolving, open of the lock file failing, and the folder not supporting locks. Judging from the elapsed-time check, -1 probably also covers another game holding the lock past the timeout. The callers then flatten this further. records_add_user and records_remove_user always map a failure to RECORDS_BUSY. save_user_table and save_table_merged return a bare -3. A permanent problem like a read-only folder therefore looks like a temporary one. I'll keep -1 only for the timeout case and return -2 from the path, open and lock-unsupported failures. I'll update the header comment to match.

In the callers, one small helper can map -1 to RECORDS_BUSY and anything else to RECORDS_NOT_WRITTEN. That keeps the four call sites identical. Switching the two save functions from -3 to these codes changes what they return, so whoever checks for -3 still needs a look. A test should pin this down with a lock file that cannot be opened, which must yield RECORDS_NOT_WRITTEN, and a lock held by another process past the timeout, which must yield RECORDS_BUSY.